The EWMH window list treats every X property change as a reason to rebuild, so constant title and icon updates from ordinary windows cause needless refreshes. It should refresh only when a property that affects which windows appear, or how they are grouped and marked, actually changes.

Today EwmhWindowList::processEvents drains the xcb event queue and sets changed for any XCB_PROPERTY_NOTIFY, whatever the atom. Terminals and browsers rewrite _NET_WM_NAME and icon properties constantly, so the list is rebuilt far more often than its contents change. The event already carries the atom. I can compare it against the atoms the list is built from: _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW, _NET_CURRENT_DESKTOP, _NET_WM_STATE, _NET_WM_DESKTOP, _NET_WM_PID, WM_CLASS and impl_->wmProtocols. That is an allow-list. A deny-list of title and icon atoms would keep letting through any property nobody thought of.

The risk is leaving out an atom the list really reads. Before I settle on the set, I still need to check what the build path queries. WM_CLASS is a predefined atom and needs a cast to xcb_atom_t. Every event still gets freed, and the whole queue is still drained. A test should check that a title change alone reports no change, and that a client-list or active-window change still does.